In TfrmMain::CreateFooter, the text layout used to measure the footer notice and link allocates on the heap through a smart pointer. That is unneeded indirection for an object that lives only inside one block. Simplify it so the object is clearly owned by that block and released on every exit from it. The measured widths must not change.

Today CreateFooter builds an fmx::TTextLayout with std::make_unique inside a small scope. It sets a font size of 12 and a max size of 10000 by 100, then measures kFooterNotice into noticeWidth and kFooterLink into linkWidth. The unique_ptr already frees the layout on every path, so this is not a leak fix. The heap allocation and the extra `<memory>` include just buy nothing. The layout never escapes the block, so a plain local object gives the same lifetime with less noise. I'll add a short comment saying it is freed on every way out of the block, so nobody "fixes" it back to a pointer.

The one thing to confirm is that TTextLayout can be constructed and destroyed as a value. It needs an accessible default constructor and destructor, and it should not be an object type that must live on the heap. I still need to check that in the layout header. If it holds, I can drop the `<memory>` include as long as nothing else in the file uses it. A test should pin down that noticeWidth and linkWidth come out the same as before, so the link still sits right after the notice's trailing space.